A slideshow can hang or run out of memory because of what a package points at. If an external image item names a FIFO that nobody writes to, the player blocks for good on opening it and never reaches the next slide. If an archive item claims a huge payload, for example close to 2 GB, the loader first copies the whole payload into memory before decoding. The show should treat a non-regular file as a failed slide and move on after the short failure interval. Large archive payloads should be decoded while they are read, so memory use stays bounded.

Today LoadSlidePicture copies an archive item's bytes into a std::vector with TScreenSaverFile::ExtractToMemory before reading the JPEG size and decoding. Memory therefore grows with item.Size, whatever the decoder actually touches. A zero-filled tail, or a lying Size field, can make the process allocate gigabytes. External files are opened by path through the usual blocking open, so a FIFO with no writer stalls the slide loader forever. Devices are probably a similar risk. I want every media reader to go through one helper that opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks S_ISREG with fstat, and clears O_NONBLOCK again so later reads behave normally. Back ends that insist on a path can be handed /dev/fd/N. The ArchiveFile constructor should use the same helper, and so should the background picture path.

For archive payloads I prefer mapping the slice over reading it in chunks. The JPEG readers already take a pointer and a length, and with a mapping only the pages the decoder touches become resident. A streaming reader would mean reworking the decode calls. If the map fails, the result is an empty image, just as a caught ArchiveError gave before.

The edge cases are symlinks to regular files, which must still open, plus folders, /dev/zero, missing paths and the empty name, all of which must fail.

The tests in this file should cover two things. First, a FIFO item leaves a black slide with TimerPlayer interval 100, and firing TimerPlayerTimer advances CurrentIndex to 1. Second, an item with Size 0x7FFFFFFF over a sparse archive still shows with an interval greater than 100, while ru_maxrss stays under 400 MB. I need sys/stat.h for mkfifo and sys/resource.h for getrusage.